SM2 signing and key generation do arithmetic on the private scalar d, and on the per-signature nonce k, with general-purpose big-number routines. Their running time can vary with the digits of those secret values. We want the running time of key generation and signing to stay the same whatever d and k are. Signatures must still verify with OpenSSL, including for edge keys: d = 1, 2, sparse powers of two, n − 2, and d above n, which is taken modulo n. A key with 1 + d ≡ 0 mod n must still fail to sign and leave the signature untouched.

Today EC_SM2_sign copies d into a scratch BIGNUM, adds one with BN_add_word and inverts it with BN_mod_inverse. Inside the retry loop it forms r = (e + x1) mod n. It adds k to r and compares the sum with n. Then it computes s as the inverse times (k − r·d), using BN_mod_mul and BN_mod_sub, with d entering directly. EC_SM2_generate_key draws from [0, n − 3] and adds one with BN_add_word, and randomScalar hands back k with no constant-time marking. Each of these steps can take a path or a time that depends on the digits of d or k. The inversion, the multiplication by d and the carry in BN_add_word matter most.

For the inversion I use Fermat: n is prime, so (1 + d)^-1 = (1 + d)^(n − 2) mod n. BN_mod_exp_mont_consttime with a fixed public exponent does this in fixed-window Montgomery form. Its time does not depend on d. I could try keeping BN_mod_inverse and setting BN_FLG_CONSTTIME on its input. But the exponentiation is simpler to reason about, and it needs only n − 2 and a Montgomery context over n. Both are made once in ec_sm2_data_new, stored in ec_sm2_data as nMinusTwo and nMont, and checked for failure there. The record's header gains those two fields, and the crypto wrappers gain a BnMontCtxPtr alias. The helper forms 1 + d with BN_add rather than BN_add_word, because BN_add carries without branching on the digits.

Edge cases for the helper: when 1 + d ≡ 0 mod n, the exponentiation yields 0 and not an error. So the helper treats a zero result as failure, and signing returns 0 before anything is stored. That this case is detectable does not matter, since such a key never signs. A d at or above n is taken modulo n, so d = n + 1 has to behave like d = 1. d = 2n − 1, where 1 + d = 2n, must fail the same way n − 1 does.

To keep d out of the loop altogether, I rewrite s. Since k − r·d = (k + r) − r(1 + d), s = (1 + d)^-1 (k + r) − r mod n. The only secret product is the inverse times (k + r). The last subtraction is of values that are public once s is. I compute k + r with BN_mod_add_quick, which is valid because both k and r are below n. Its result is zero exactly when r + k = n, so that retry condition no longer needs a comparison against n. The product uses two Montgomery steps over n: first BN_to_montgomery, then BN_mod_mul_montgomery. Their time depends on word lengths, not digits, and both operands are already in [0, n).

The flags also need attention. randomScalar sets BN_FLG_CONSTTIME on k, and the sum buffer is flagged too. In key generation, I flag d right after the draw and add the one with BN_add before the point multiplication. The sum lives in secure memory. The value (1 + d)^-1 (k + r) is public once s is, so it can use an ordinary BN_new.

Tests should sign with d = 1, 2, 2^128, 2^255, n − 2 and n + 1, and check each signature with OpenSSL's own SM2 verification under Q = [d mod n]G, as well as with EC_SM2_verify. The existing no-inverse test should cover both n − 1 and 2n − 1. It should also assert that r and s in the signature stay zero, so a failed signing leaves nothing behind.